Several voice test suites each carry their own copy of a temporary-folder helper for tests. The copies differ in naming and in how they pick a unique path. One shared helper should serve them all, so fixes and behaviour stay consistent and the duplicated code goes away.

Today this test-support header declares its own TempDir with a constructor, destructor, deleted copy operations and a path() accessor. Its source builds a "zyr-voice-fetch-" path from the pid and a static atomic counter, clears any leftovers and creates the folder. The destructor removes the folder, ignoring errors. The engine voice tests have a near-identical class with a "zyr-voice-test-" prefix. The tuning tests define an inline one that uses std::random_device instead of a counter and never clears leftovers first. Three copies means three behaviours.

I pull in the shared testing/fs/temp_dir.hpp and alias zyr::testing::TempDir into each test namespace with a using-declaration. Existing tests keep writing TempDir and path() unchanged, with no wrapper class to maintain. The out-of-line definitions in the matching source files have to go, or they would clash. Each suite now has to link the shared helper, which needs a look. A test should pin down that each TempDir gets a fresh, existing folder and that it is removed with its contents on destruction.